Numeric strings in an AMS report are supposed to read the way a float reader reads them, but two cases come out wrong. A value with a plus followed by a minus, such as "+-0.5", is accepted as a negative number, and "+-1e999" even becomes positive infinity. Such strings should be rejected. Values beyond the double range are also classified by the sign of their exponent alone, so a long "0.000…1e2" turns into infinity and "1000…e-10" turns into zero. Out-of-range values should become infinity or zero according to their real magnitude, keeping their sign.

Today read_report_decimal takes the sign from the first character before it strips a leading '+'. It then rejects only an empty rest, a second '+', or "-+". A "+-0.5" therefore passes every check: negative is false, the rest "-0.5" goes to from_chars, and it parses to -0.5. With "+-1e999", from_chars reports out of range, and because negative was computed as false the result is +infinity. The overflow branch itself only looks at whether the character after 'e' is '-'. That is a poor proxy. A mantissa with hundreds of leading zeros after the point and a small positive exponent underflows, and a mantissa with hundreds of digits before the point and a small negative exponent overflows. Both get the wrong result.

I'll strip one leading '+' first and refuse anything where another sign follows it. After that, the remaining string is exactly what from_chars accepts. It takes only a leading '-', so "-+1" already fails there, and negative is read after stripping. from_chars on an empty range can leave ptr at the end, but it also reports invalid_argument, so "+" stays rejected even without the explicit empty check. For the out-of-range case I'll decide the magnitude properly. I'll find the first nonzero digit of the mantissa and work out its place relative to the decimal point. Digits before the point count as positive places and digits after it as zero or negative. I add the parsed exponent, clamped so that a huge exponent cannot overflow a long long. The value is infinity when the sum is positive and zero otherwise. A value that is out of range is either far above 1 or far below it, so the boundary case does not matter, and an all-zero mantissa never overflows.

The tests should pin down several cases. "+-0.5" should be rejected as an amount, and "+-1e999" should be rejected as an id. "0." followed by 400 zeros and "1e2" should not read as huge. "1" followed by 400 zeros and "e-10" should saturate to the int32 maximum. The existing "++1", "+", "1e999" and "1e-999" cases should keep their current results.